Recording a drawing operation into the tablet's sketch costs more than it should. Every recorded primitive, even one point or one segment, first builds a full sketch-operation object only to serialize it, then goes through the general path with a mark, a saved copy of the properties and a try/catch. This happens even when the properties are unchanged and the payload has a fixed size. Recording should write each primitive's fields straight into the sketch and produce byte-for-byte the same sketch as today. A failed append must still leave nothing behind. Replay should also be able to redraw a line segment from its two end points.

Today zcUITabletPrivate::record has two overloads. One takes an explicit color and the other a `filled` flag, and both take an already built payload object such as zc_UISketchOpPoint(p) or zc_UISketchOpLineSeg(seg). Both forward to the out-of-line recordOperation. That function returns if recordOn_ is off and takes a mark. It keeps an optional copy of the sketch's remembered properties when they differ, writes the props block, writes the header through writeHeader with signed-char opcode and layer, and calls the virtual populateSketch on the payload. On any exception it removes everything back to the mark and restores the remembered properties. This is correct, but every call site pays for building the record object (copying polygons, polylines and splines into it) and for the full transactional path, even in the common case.

I plan to make recording a template over the record class R that takes the raw values the caller already holds. The payload is written by zc_sketch::Payload<R>::fields into a zc_SketchWriter, after the opcode, layer and color. No record is built. Instead of a bool argument I'll have three entry points: plain record using the pen color, recordFilled where the opcode comes from props.fill(), and recordColor with an explicit color. All three funnel into recordAs. I'm not keeping the two record overloads that differ only in the position of a zcColor versus a payload, because with variadic values they would be ambiguous. The callers that passed `filled` need updating to the new form, and the conic and other files need a look for that.

The point of doing this in the header as a template is a fast path. When KindOf<R, false>::kFixedLength is non-negative and props equal s.props(), I append exactly kHeaderSize plus that length and write into the room directly. Filling raw room cannot fail, so this path needs no try/catch and no saved properties. An assert checks that the writer ended exactly at the end of the room, which catches any mismatch between kHeaderSize, the header bytes and the payload description. I still need to check two things: that s.append either throws before changing the sketch or succeeds whole, and that a filled opcode's payload has the same length as the unfilled one, since I take the length from the unfilled kind. Variable-length payloads and changed properties keep the old mark/rollback logic unchanged, now inline.

The header now goes out as unsigned char casts of opcode and layer rather than signed char through writeHeader. The bytes should be identical for the opcode and layer values in use, but a test has to confirm that. recordOperation and the <optional> include leave the tablet's .cpp.

For line segments I'm adding drawSegment, which takes the two end points. It maps each end point with scaledMap_.mapPoint to draw, and records the original points. draw(zcLineSeg) delegates to it. Replay can then call it with the points just as it read them, without building a zcLineSeg. The segment-set drawer records p1 and p2 directly too.

Tests should check four things. First, each primitive kind produces a sketch byte-identical to the old encoding, covering both the fixed-length fast path and the path where the properties change. Second, filled and unfilled opcodes follow props.fill() and an explicit color lands in the header. Third, nothing is written when recording is off. Fourth, an exception in the slow path leaves the sketch and its remembered properties as they were, and a recorded segment replays to the same segment.